The dialog scripts that drive the host can open, answer, snap and close the small dialogs, but they have no way to stop an export partway through, the way an editor's user does. That leaves the cancel path untested: the host's abort test, the "Cancelling..." state and a bar left unfilled by a run that did not complete. I want a script line that stops the running export once the progress dialog reaches a chosen percent.

Today the script header lists verbs from type through press. ScriptAction holds one verb plus fields whose meaning depends on the verb: `number` is the select item or the wait in milliseconds, and `which` names a small dialog for close, snap and press. Nothing can answer the host's abort test with yes. A plain press on the progress dialog will not do. The export renders inside the progress dialog's timer message, so the script tick gets no turn until rendering ends. The action therefore has to be played from inside the host's abort test. That test reads the percent text of the progress dialog, and once it shows N % or more it advances the script and answers yes. The tick only waits, and it fails with a message naming the percent if no export reaches it in time.

In this header I add an Abort verb. The enum goes onto one line per name now that it is long. The `number` and `which` comments gain the abort meanings, the percent and "progress", and the usage block describes `abort progress N`. The parser has to accept exactly "progress" and a percent no greater than 100. SmallDialogOf must return `which` for Abort. The abort test has to tolerate the "Cancelling..." text, which carries no percent. Tests should pin that the line parses into verb, which and number, and that a missing percent, 101 and "abort about 5" each give the single error message.